Seeking the preview cursor into a transition that follows a video freezes the interface. The video's last frame, picture A of the transition, is decoded and written on the interface thread before the seek returns. A drag across such a transition stutters, and while the picture is being remade its file is first deleted, so nothing sensible shows meanwhile. The seek should return at once and keep showing the picture the file already holds. The new last frame should be made in the background and the frame at the cursor redrawn when it arrives, unless a newer seek has moved away. Tests need to be able to hold that work back.

Today `WriteLastFramePicture` does everything synchronously. It flushes the shared snapshot writer and deletes the target thumbnail. It then runs a `CFrameComposer` through a local `CSnapshotWriter` up to the clip's end, flushes, and reports success as `composed && std::filesystem::exists(target)`. The engine's `MakePictureA` calls this from `Seek`, so every seek that lands in a transition after an unplayed video end pays for a decode on the interface thread.

The deletion is the part that has to go once the work moves off-thread. If the file disappears first, the picture shown while the new one is being made has nothing to read. So I keep the old file in place and let the new write replace it. That breaks the old success test: `exists(target)` would be true from the stale picture even if composing or writing failed. I'll hand the writer a write function that calls `CFrameComposer::WriteBitmapFile` and records its result in a local `written` flag. The result then becomes `composed && written`, meaning the last write actually put this clip end's picture in the file. The early flush of the shared writer stays, so a picture of the clip that just played cannot land after ours.

For the background work I want a small worker in this file, `CLastFramePictureMaker`. It owns one thread, a queue of requests tagged with increasing serials, and a list of finished results the interface thread collects with `TakeFinished`. I'm not launching a detached task per seek, because a drag would pile up concurrent decodes writing the same file. The make step is an injectable `MakeFunction` that defaults to `WriteLastFramePicture`, so a test can substitute one it holds back. Completion is signalled through a `notify` callback rather than the worker touching engine state. The engine posts from that callback through `ThreadHandoff` to a `QObject` context and collects results on its own thread.

Ordering needs care. `notify` has to run before the worker counts as idle, so `WaitIdle` followed by `CollectMadePictures` always finds the news already posted. The worker therefore pushes the result, calls `notify` with the lock dropped, and only then clears `m_making` and signals `m_idle` when the queue is empty. The destructor sets `m_quit`, clears pending requests so nothing new starts, wakes the thread and joins. The request already running still finishes. The engine must destroy the maker before the context it posts to, and replacing the maker drops the pictures asked of the old one.

Engine-side, `MakePictureA` becomes `RequestPictureA`, with a collection step that redraws only when the cursor still stands in the transition whose A arrived. A test should seek into a transition with a held maker and check that the seek returns before anything is made. Once the maker is released, the picture's colour should appear in the video area. If a newer seek moves away before the release, no redraw should happen.